When a full-device trim is cut short, it must not look like a success. If the disk leaves the USB bus partway through the batches, the run should report one batch succeeded and one failed. It should report only what the completed batch actually released, and show the USB-disconnect message. It must send nothing afterward. Likewise, after a SCSI UNMAP bridge hang, the run should stop: later batches must never reach the bridge and should be counted as skipped. Today the scenario suite does not pin either behaviour, so a regression would go unnoticed.

The full-device scenario, FullDeviceReleasesEverySector, builds its ranges with an inline lambda. The lambda steps across kDiskSectors in chunks of 65535, which is the most one ATA DSM entry can carry. The result is 33 ranges, which split into two batches. I now need that same whole-disk layout in a second scenario, so I am moving the lambda into a small helper, WholeDisk, and having both scenarios use it. Copying the loop instead would let the two scenarios drift apart.

The new scenario, FullDeviceCutShortIsNoSuccess, runs over BOT with the Bot profile in tmFullDevice mode. It adds a LeaveBus fault on the AtaDsm command with the argument 2, which I intend to hit the second DSM command, so the first batch completes and the next one loses the disk. I expect succeeded 1, failed 1, and the failure text "Disk left the USB bus (winerr=1167); no further commands sent". The log should carry "[ERROR] Batch 1 failed: …" under the "Batch " prefix. The box should pair kTextInfo with kTextUsbDisconnect and be answered IDOK. The released count should be 32, matching the first full batch, and the only command family seen should be "ATA DSM". This pins down that a cut-short run does not claim the disk was wholly released. It also pins down that no command follows the disconnect. One thing I still need to confirm is how the harness numbers fault hits and batches, so that index 2 and "Batch 1" really refer to the second batch.

The hang scenario currently uses Spaced(4) with default batching. All four ranges probably fit in a single batch, so nothing shows whether the run stops after the hang. I am changing it to Spaced(6) with batchEntries of 2, which gives three batches. The first one hangs, and I expect skipped to be 2, meaning no later batch reaches the bridge. Everything else stays as it is: failed 1, the hang failure text, and the prefix list.

The scenario struct probably already has batchEntries, skipped and released fields, since other scenarios may use them. I still need to check this, along with whether the runner actually stops at a hang or disconnect and counts the remaining batches as skipped. If it does not, the runner itself has to change so these expectations hold.